A network peer can send mouse clicks ("MOUS") and key presses ("CHAR") into the program. Whatever those clicks and keys set off today runs with the local user's freedom. A peer can pick File > Screenshot from the menus as fast as it can click, and each click takes a screenshot. It can also open boxes such as File > About or the data-to-file dialog, and a box stops the flight until someone at this machine dismisses it. A peer's clicks and keys should instead meet the same refusals and rate limits as the peer's own commands. Screenshots should be throttled, and box-opening actions should be refused and counted.

Right now NET_handle_CHAR calls CORE_run_key directly, and NET_handle_MOUS sets the mouse position and calls CORE_click. Neither sets net_command_from_peer. That flag is what makes a would-be box count as a refusal through NET_refuse_command. So a peer's click on a menu item runs that item's command exactly as if the local user had chosen it. The peer's "menu selection" path, by contrast, goes through CORE_run_remote_command with its refusals and limits.

I could add peer checks in every menu handler and key handler, but that spreads the peer rule across the program. Instead, both handlers will hold a scoped guard, net_peer_scope, that sets net_command_from_peer and restores the earlier value however the scope ends, since an aircraft that fails to load throws. Where a click or key reaches a numbered command, the code will call NET_run_peer_command. Inside a datagram's handler, that function packs the command number into a new payload on a copy of the current datagram. It then holds the command through NET_hold_world_command under that datagram's label, and at the end of the pass runs it through CORE_run_remote_command. Outside a handler, or while a held command runs, it runs at once. The menu and key code that dispatches commands still needs a look so that it calls this when the flag is set.

The test will drive real menus. It clicks menu 0's title, then the centre of the first non-separator item with the wanted command, using MOUS with zero-padded coordinates. It makes 100 click pairs on command 1205 (Screenshot) at one pair per 0.1 s frame. Over those 10 s it expects at most 3 new screenshot_ files, since the limit is one every 5 s. After that, choosing command 0 (About) and sending CHAR "D" must leave app_mode at MODE_FLYING, record no alerts, and raise net_counters.refused by exactly 2.